Saving a journal fails when the file lives on an SMB share. The share refuses to rename a file that is still open, so the temporary is never given the journal's name. Saves should succeed on such shares and behave the same as elsewhere on local file systems.

Right now writeJournal writes the temporary and fsyncs it. It then calls renameat2 with RENAME_NOREPLACE, falling back to a plain rename, while fd is still open, and only closes fd at the end. The old comment says the open temporary's lock tells the clean-up of left temporaries that a save is in use. An SMB share rejects renaming an open file, so the save fails there. I will close fd right after fsync and before the rename. A close failure is recorded in error only if nothing failed earlier. That matters because on network file systems close can report deferred write errors. The error path unlinks the temporary and returns error, and the success path goes on to FlushFolder.

Dropping the open-file lock as the clean-up's signal is acceptable only if the clean-up of left temporaries runs solely under the file's exclusive lock, which this save holds throughout, and I still need to check that in the clean-up code. A test should pin down that the rename happens after close. It should also check that a failing close is reported and the temporary is removed, and that an earlier error is not overwritten by a close error.